Sources shot at 59.94 or 47.952 fps do not get their exact NTSC rate. They come out as an approximate rate counted in thousandths. Their timing and any frame-rate halving then drift from the true 60000/1001 and 48000/1001. These field-rate doubles of the NTSC rates should be recognised exactly, as 23.976 and 29.97 already are.

`kRateTable` maps a per-frame tick count to an exact `FrameRate`. Today it holds six entries: 24000/1001, 24, 25, 30000/1001, 30 and 15. `MatchTable` looks a tick value up there, and anything that misses probably falls back to a rate counted in thousandths. The counts look like 90 kHz ticks per frame. A 59.94 source has 1501.5 ticks and 47.952 has 1876.875, and neither is in the table, so both land in the fallback. Halving such a rate, as the "same" framerate option now describes for sources above 30, should give exactly 30000/1001 or 24000/1001. That only happens if the source rate is exact to begin with. So I add both doubles to the table, grow its size from 6 to 8, and write a comment saying that the NTSC rates and their doubles are known exactly.

Both new tick values are exactly representable as floats. Still, the matching tolerance in `MatchTable` needs a look, so that 1501.5 does not also catch a true 60 fps source at 1500 ticks. The duration tests should pin these cases: 166833 gives 60000/1001, 166667 stays 60000/1000, and 208542 gives 48000/1001.